When the moving collector rewrites the node words in a live block's cells, it always drops that block's link to its prepared form. Flat compiled code can follow those moves itself, so dropping the link throws away good code on every collection. Such links should survive the rewrite.

Today rewrite_buffer_cells walks a marked, in-use block of cells and rewrites each node word that moved. If any word changed, it calls memory::drop_link(b). The reason is that whatever was derived from those cells names the old words. That reasoning holds only for forms that cannot see the moves. The flat code now keeps itself through collections and follows the moves of what its cells name, reaching them through Body::for_each_cell. For that code the drop only costs a recompile after every moving collection. So I make the drop conditional on memory::links_follow_moves, which is probably set from the installed forms (prepared::Forms with its follows-moves flag). When it is false, the old behaviour of losing the link stays. The comment above the function also has to say this.

One edge case is verify mode, which keeps a copy of each block taken at attach. That copy has to be rewritten along with the block, or the check will abort. That work probably belongs in the registry code and needs a look. A test should attach forms that follow moves to blocks whose strings are reached only through cells, then run a moving collection. It should pin down that at least one word changed, that each link id is unchanged, and that prepared::check passes.